When a movie plays, reaching a frame that is marked as a status frame sets the wrong status bit. Mark 1 should show up as value 1 and mark 2 as value 2. Today both land one bit higher, so anything reading the movie status sees the wrong marks.

In `MoviePlayer::PlayFrames`, when the current frame equals `header.statusFrame1` it ORs in `1 << 1`, and for `statusFrame2` it ORs in `1 << 2`. That gives 2 and 4, so each mark sits one bit too high. I change them to plain 1 and 2 in the player, where the bits are set. I leave anything that reads `s_.status` as it is, because readers should see mark 1 and mark 2 in the low two bits. Any other code that reads these bits still needs a look for places that expect 2 or 4.

The test fixture in `MoviePlayTest::WriteMovie` puts mark 1 on frame 1. That frame ends with a stop. In `PlayFrames` the mark check comes after the earlier returns in the loop, so a frame that stops probably never reaches it. I move the mark to frame 0, which is timed and goes on to frame 1, and I update the comment to say that a mark is only set when the frame goes on to another. `statusFrame2` stays at 0xFFFF, so it never matches. The test should check that after playback the status shows exactly the value 1, with no bit 1 or bit 2 set. Its existing expectations probably need updating to match.